The pass record viewer has two rough edges. First, the count axes on its charts are labelled as whole numbers, but the ticks often fall between them, so a bar can sit against a label that does not match its height. For a largest count of 7, for example, the ticks land at fractional positions and print as uneven integers. Every tick should sit on a whole number and be evenly spaced, with at most a handful of steps. Second, the table lists columns in the record's stored order, so the time and result that tell passes apart are not first. Those should lead, with everything else following.

Right now `CountAxis` sets the range to 0 through `max(largest, 1)` and asks for `min(max(largest, 1), 5) + 1` ticks. That works when the largest count is 5 or less, or a multiple of 5. Otherwise it does not. With 7 the axis spans 0 to 7 in six ticks, 1.4 apart, and the `%d` format truncates them into a ragged sequence. To fix this I pick a whole step first. I take the step as the ceiling of largest over five, at least 1, and count the steps needed to cover largest. Then I stretch the range to step times steps and use steps plus one ticks. For 7 that gives a step of 2 and a top of 8 with five ticks. For 0 the step and count both clamp to 1, so the axis still shows 0 to 1. The top can now exceed the largest value, which is fine for a count axis.

The table builds its headers from `production::kPassColumns` and fills each row from `production::Fields` in the same order. I could reorder `kPassColumns` itself, but that list probably defines how the record is kept and is likely used elsewhere, so changing it just for display is the wrong lever. Instead I compute a display order of indices into `kPassColumns`. The preferred names come first: finished_at, result, serial, station, port, part, operation, step, report. Any name missing from the record is skipped rather than breaking. After those come the remaining columns in their stored order, so no column is lost or repeated.

Both the headers and `ShowRows` must use the same order. In `ShowRows` I take the fields for a row once and index them by that order. This relies on `Fields` returning one entry per column, aligned with `kPassColumns`, which I should double-check. The order is computed once and kept static, because it never changes.

The existing viewer test reads the finish time from column 1. It should now expect the timestamp in column 0 and the result, "fail" in that case, in column 1, which pins the new leading order. An axis check with a largest count such as 7 would also be worth adding, to confirm a whole-number maximum and tick count.